When a glitch lands in the last second of the tone, the report presents THD and THD+N as ordinary measurements, even though they then measure the glitch. It also gives no DC offset for the silent stretch. The wanted outcome: the report records where such a glitch fell, so those figures can be marked "not measured" with the reason, and it records the output's DC offset.

Today ToneFindings holds the clock error, every glitch time, and Thd/ThdN as amplitude ratios. Those ratios are read from the tone's last second, but nothing ties them to the glitches. A glitch inside that stretch quietly turns THD into a reading of the glitch, and the figure still gets a grade. I want to keep the first glitch that falls in the THD stretch, as an optional time in seconds, next to Thd and ThdN. The figures code can then replace those four values with NaN and give "glitch at … s" as the reason. I could leave those figures out instead, but then the report would have holes with no explanation. Keeping a single time is enough, because the text only names the first glitch.

One edge case: a glitch upsets samples on both sides of where it is found. So in MeasureTone the stretch start is moved back by GlitchReach, which means the span "last" has to be computed before the loop over FindGlitches. I also want ChannelFindings to carry an optional DcOffset, the mean of the steady silence at full scale 1, so the path checks can raise a dc_offset warning. The test should place a glitch at 9.6 s, where the THD figures become invalid, and at 6.0 s, where every figure stays finite.